Several test files have drifted from the project's formatting style. Some lines run well past the column limit: long EXPECT_NE assertions and make_triangle_mesh calls with inline point lists. Trailing comments are aligned inconsistently, and a one-line helper is spread over several lines. In the flare tests in particular, two or three statements run far too wide, so they are hard to read and produce noisy diffs whenever someone runs the formatter. The tests should be brought into line with the configured formatter output without changing what any test checks.

In the flare tests, three statements run past the column limit. One is the EXPECT_NE that looks for the packed colour string "{0xFF7F00 1 1 0xFF7F00 2 6 ...". The other two are the make_triangle_mesh calls that build the "speck" and "wall" triangles in HiddenCentreSampleLeavesThreeQuarters. The speck call is already wrapped, but it breaks after the point list and aligns under the opening parenthesis, which is not what the formatter produces now. Other test files show the same drift. Aggregate tests have misaligned trailing comments and a four-line position_of body that fits on one line. Mesh tests have hand-wrapped argument lists and comment spacing that doesn't match.

I'm not going to hand-tune the wrapping. I'll apply the formatter's own layout so the next format pass is a no-op. For the EXPECT_NE, that means splitting the arguments across lines and putting the streamed created[0] on its own continuation line. The long string literal stays one piece. Splitting it into concatenated literals would also fit the limit, but it adds noise and drifts from what the formatter emits. For the mesh calls, the argument list moves to a fresh line after the opening parenthesis, or the whole call wraps after insert_object(. That's why the speck call ends up on one continuation line instead of two.

The main risk is changing meaning by accident, so the literals have to stay exactly as they are. That covers the expected flare string, including its trailing space, and every vertex coordinate and index list. The same goes for the DOUBLE_SIDED flag in the mesh test and the comment text, which only moves. No behaviour changes, so no new assertions are needed. The check is that the suite still passes unchanged and that running the formatter over these files leaves them untouched.